When the last participant leaves a conference and someone enters right away, the media room can vanish: the request that destroys the room and the one that creates it again can reach Janus in either order, so the newcomer is admitted to a room that no longer exists. Likewise, a participant is reported as admitted even when Janus never took their token, for example when Janus stops answering. Admission must reflect the room Janus actually has.

Right now `roomRequest` posts every VideoRoom message at once, each on its own HTTP reply. Janus answers those in any order, so a destroy sent when the room empties and a create sent a moment later can cross. The create then probably sees the room still there, and the destroy lands afterwards, leaving the new entrant with no room. Also, when Janus is not ready, `roomRequest` just returns without calling `done`, so a caller waiting on the answer never hears back. I want one ordered queue per room, stored in `m_roomRequests` and holding the body and the reply callback, with only the first request in flight and the next sent once its answer is handled. The request stays at the head while its callback runs, so anything that callback queues lines up behind it. The room id goes into the body in `roomRequest`, which lets `createRoom` and the "allowed" call stop inserting it themselves. An unready Janus then finishes the request with an empty answer rather than dropping it.

In `post`, a reply that timed out is closed, so it should be handed on as an empty object and not read. A tag whose token Janus did not accept has to be dropped through a `forget` helper, so it is not counted as admitted. Tests: twenty rounds of release then immediate re-admit, checking the room exists each time, and a stopped Janus making a second admission report no media.